Printing a worksheet includes every column from A1 to the last used one, even columns the user has hidden, such as a column of private scores. Hidden columns should be left out of the printed sheet so that what prints matches what the user chose to show.

GridOf builds the print grid from A1 to the last row and column that hold a cell. Today its documented contract says nothing about visibility, so a hidden column still gets a width entry and a cell in every row. That leaks data the user deliberately hid into the PDF. The fix belongs in GridOf itself rather than in the printing path, because the grid is what the document is laid out from. I'll update the header comment to say hidden columns are left out. Filtering happens while collecting columns, so widths and row cells stay aligned and later columns shift left.

The test extends the existing roster case. I put text in C3, hide column B and check two things: column_widths drops to two entries, and row 3's second cell now holds C's text, "Private". That second check proves the columns shift, not just a shorter list. Then I unhide B so the PDF printed afterward is unaffected. I still need to check how GridOf reads hidden state from the worksheet.